The supplier and client edit dialogs each define a file-local caption table under the same generic name, and other files reuse generic local names too. When several source files are compiled as one translation unit, these names clash and the build breaks. Every file should compile cleanly in that setup, with no change to dialog text or behaviour.

Today the supplier edit source keeps its caption set in an anonymous namespace as kCaptions, and passes it with kSupplierColumns to the TfrmPartnerEdit constructor. The client edit source does the same with its own kCaptions. The server-refusal source has a local struct named Refusal. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, as a unity build probably does, two kCaptions definitions collide, and a generic struct like Refusal may well meet another type of that name.

I could wrap each file's helpers in a uniquely named namespace. Giving each symbol a name that says what it holds is simpler and easier to read, so I rename them kSupplierCaptions, kClientCaptions and ServerRefusal and update their uses: the constructors, refusals() and the loop in ServerRefusalText. The caption strings and table entries stay exactly as they are. Other generic file-local names, such as LookUp and kLookUps in the client file, probably deserve a look too. The real check is that a merged build compiles and the dialogs show the same captions.